The helper struct describing the integer roster command-line options uses a generic name. That name can collide with a similarly named type elsewhere in the build, for example when sources are combined into one translation unit. It needs a roster-specific name so the code builds cleanly and stays unambiguous.

The anonymous namespace holds a small struct, IntOption, that pairs an option name with a pointer-to-member into RosterOptions and low and high bounds. The table kRosterOptions uses it, and so does the lookup loop in ParseRosterOptions. It is in an anonymous namespace, so it cannot clash across separately compiled files. It can still collide when several sources share one translation unit, as in unity or jumbo builds. It can also collide when another header brings in an IntOption into the enclosing namespace, which probably happens elsewhere in the project for other option parsers. The plain fix is to rename it RosterIntOption. Wrapping it in a further nested namespace would also work, but it is heavier, and other parsers would then need the same treatment.

The rename has to reach every use: the struct, the table's element type, the p_option pointer, and the range-for variable. Nothing outside this source file can refer to the struct, so no other code needs updating. Behaviour is unchanged. Parsing of "--room-min=" and the other option prefixes, and the bounds checks, stay the same. Existing tests of ParseRosterOptions should still pass, and building in a combined translation-unit configuration checks that the collision is gone.